The page text model and everything that goes with it sit in namespaces that do not match their job. PageModel, its block and line records, ReadingOrder, CharClass, Utf16, the page model builder and EffectiveRotation live in `content`. The Unicode-oriented document font source, DocumentTextFontSource, lives in `fonts`. These are text-extraction pieces, and callers have to reach into two unrelated namespaces to use them. I want them all under a single `text` namespace. The probe tool's text printer, the fuzzer and the tests should then refer to them there. Output and behaviour must stay exactly as they are.

This file is the probe's text printer. ModelText walks the model's blocks and lines and strips trailing spaces from each line. Where CharClass::JoinsBrokenWord says a hyphenated word continues on the next line, it joins the two halves. PrintPage builds a PageModel with kNoLimits, adds kDrawnOrder when content order is asked for, and otherwise applies ReadingOrder before printing. PrintText sets up a DocumentFontSource and a DocumentTextFontSource for the whole document. All the text-side names are spelled `content::`, and the text font source is spelled `fonts::DocumentTextFontSource`, even though it belongs with the text pieces and not with the glyph font source beside it.

The need is organisational. I am moving these declarations into a `text` namespace, so every caller has to be respelled. I could have added `using` aliases in `content` and `fonts` so existing callers keep compiling. That would leave two names for the same thing and hide where the code actually lives. A straight rename keeps one spelling and lets the compiler find every caller I miss. Another option was a file-local `namespace content = text;` alias in the probe, but that would only blur the move, so I am writing `text::` out in full.

DocumentFontSource stays in `fonts`. Only the Unicode-facing source moves. PrintPage's signature changes to take a `text::DocumentTextFontSource&`, and PrintText declares its local with the new name. The calls themselves keep the same arguments and flags: kNoLimits, kDrawnOrder, and the error handling through CatchAllExceptCancel and ErrorText. The output path to stdout and the error message on stderr stay as they are. I also need to watch for shadowing. The local in ModelText is named `out`, not `text`, but PrintPage has `const std::string text`, declared after its last use of the `text::` qualifier. Nothing after it in that function names the namespace, and it would compile even if something did, since lookup of the name before `::` considers only namespaces, types and type templates, not variables.

Beyond this file, the same respelling is needed in the fuzzer's CheckModel and ModelText, in its Utf16 walking and its build and reading-order calls, and in the page model tests, including PageModelBuilder and EffectiveRotation. The annotation text tests need it too. The headers and sources that declare these types must change their namespace. Any other users probably need a grep for `content::` and `fonts::DocumentTextFontSource`.

No behaviour changes, so the existing tests should keep passing unedited apart from the names. That covers reading order, broken-word joining as seen through the printer, and annotation placement. Compilation is the real check that nothing still refers to the old namespaces. If the probe has an output golden test, it should produce identical text.